The benchmark driver can measure the Windows build's idle CPU under Wine, but it cannot do the same for the arm64 build. That leaves no way to check whether the arm64 program stays within the idle-CPU target. I want the driver to run the arm64 program under qemu-user and report its idle CPU in the same table and with the same checks as the Wine run. The two modes should be exclusive, and the usage message should say so.

Right now main() recognises --smoke and --wine and passes --wine to wine_bench::run(smoke) from bench/wine.h. Anything else prints a usage line and returns 2. That Wine runner is fixed to one case: it checks that CORVANE_WINDOWS_EXE exists, sets up a prefix, launches the program through wine, and samples both the program and the wineserver. An arm64 run needs the same skeleton: check the program file, start the private X server, let the program idle, read schedstat, and print the row. Only the program file, the command, the environment, the build target and the helper process differ. So I generalise that runner into emulated_bench with a Layer enum, rather than cloning it into a second qemu file.

In main I add a --qemu flag that dispatches to emulated_bench::run(Layer::Qemu, smoke). --wine passes Layer::Wine, the include switches to bench/emulated.h, and the usage line changes to "[--smoke] [--wine | --qemu]". If both flags are given, --wine is checked first and wins; I accept that rather than rejecting the combination.

Under qemu-user there is no wineserver. Because qemu keeps the program's pid, its CPU counts as the program's own, so the helper column has to print "-" instead of a negative number. Prefix setup must run only for Wine. A smoke run with --qemu should at least get past the missing-binary message, which names 'make arm64'.